The default block size of 256 KiB is written out as the literal `256 * 1024` in several places, including the reader's and writer's opening functions. These copies can drift apart, and the literal is computed in `int`. We want one shared, named default that both I/O paths use, typed as `std::size_t`. Comment alignment that a formatter would fix should also be tidied.

Right now `open_writer` defaults its block to `256 * 1024`, and `open_reader` repeats the same literal. So the value that "one system call's worth" of I/O is meant to share lives in two declarations that nothing ties together. The product is also an `int`. It fits, but it hides that the value is a byte count. I'll add a `std::size_t` constant next to `ByteSource` and `ByteSink`, since both headers already depend on those, and document it as what a reader takes and a writer gives per call. Both defaults then point at it. Spelling out `std::size_t{256} * 1024` at every call site instead would fix the type but not the duplication.

Test helpers and tools that own a 256 KiB buffer, such as `relabel_in_memory` and the floor benchmark, aren't part of the library's contract. I'll give them the typed literal rather than the shared name, so they don't depend on the library's internals. While I'm in these files I'll let the formatter realign the trailing comments on `OutputWriter` and nearby structs. These are whitespace-only changes, except for a few `auto` declarations and one braced return. A test only needs to pin down that opening a reader or writer without a block still uses 256 KiB, for example by checking that the first write happens at the same threshold as before.